Index keys built from DTOS() of a date field or STR() of a numeric field are the most common keys there are. Today each one is evaluated the long way. The stored date is loaded and then formatted back into text. The stored number is parsed into a double and then formatted again. Both fields already hold the answer as text in most cases. Key evaluation should get faster for these cases, and the results must stay byte-for-byte what they are now for any stored bytes, including malformed ones.

At present, DTOS(DATE) compiles to a FieldDate load into a register followed by a Dtos instruction. STR(AMOUNT, w) compiles to a FieldNumeric load followed by Str with the width and decimals. The compiler emits the load while compiling the argument inside emitCall or emitStr, and only then emits the call's own instruction. So the cheapest place to act is right there. If the last instruction is the field load whose dst is the argument register, I can rewrite it into a fused opcode. DtosField carries the field offset in a with b = 8. StrField carries the offset in a, the byte length in b and the width in y. Its dst is the result register. I only fuse STR when decimals is 0, because that is where the stored text is already the answer.

The runtime needs a helper, wholeNumberStr. It right-aligns a stored whole number of the form blanks, an optional minus sign, then at most 14 digits with no leading zero. When the text is not of that form, or does not fit the width, it returns false and the opcode falls back to parse-and-format. DtosField likewise has to give exactly what Dtos of the loaded value gives. That covers 20230229, 20240431, month 13, day 00, year 0000, blanks, letters and empty text.

A plain register-level peephole would be brittle. Checking that the previous instruction's dst is this argument's register keeps the fusion local and correct. The test should compare each fused form with an unfused twin on the same stored bytes. Wrapping the field in IIF(.T., F, F) makes the last instruction not a field load, so the twin takes the old path. I want many odd stored dates and numbers: "-0", "0005", "+5", "- 5", "1.5", 14-, 15- and 17-digit values. Widths run from 1 to 25, with and without an explicit 0 decimals. I also want a concatenation check that fused registers do not clobber each other.